The start menu screenshot test carries its own copy of the reference-image logic. It locates the references, writes them when an environment variable is set, does a pixel-by-pixel comparison and saves failure images. Other screenshot tests will need the same behaviour, and copying it into each test invites drift in how references are located, compared and updated. The references should live under a shared tree with one agreed way to accept new ones. The start menu test should keep checking the same frames against the same named references, with no private comparison code of its own.

Today expectScreenshot captures the display frame and builds a path under STROVIA_SCREENSHOTS. If ZORVEL_UPDATE_SCREENSHOTS is set, it writes the frame as the new reference and returns. Otherwise it reads the PNG through zv::test::readPng and asserts that the pixel counts match. It then compares each pixel with the alpha masked off (& 0xFFFFFF) and builds a difference frame with changed pixels white. If any pixel differs, it writes the actual frame and the difference image under STROVIA_SCREENSHOT_FAILURES and adds a failure with the count. None of this is specific to the start menu, so it belongs in shared test harness code.

I am moving this into harness/ReferenceScreenshot.h behind a macro, EXPECT_FRAME_MATCHES_REFERENCE. It takes a frame and a reference name. I am using a macro rather than a plain helper function so that a failure can report the calling test's file and line, and so that callers do not need ASSERT-style early returns. The name is namespaced, here "strovia/" + name, so every suite shares one references root, tests/references, with a subfolder per suite.

Updating references moves to scripts/accept-references rather than an environment variable checked inside each test. The header comment needs rewriting to point there. The includes for cstdlib, filesystem, functional and support/PngPixels.h can probably go, along with the kReferences and kFailures constants. Other parts of the build probably need attention too. The existing PNGs should be relocated under tests/references/strovia/. The STROVIA_SCREENSHOTS and STROVIA_SCREENSHOT_FAILURES definitions in the build files should be dropped or replaced with whatever the harness uses, and I need to check the build files. The shared helper should keep the current behaviour: the alpha channel is ignored, a size mismatch or missing reference is reported, and the actual and difference images are written on failure. Running the start menu tests against the relocated references should pass unchanged, which confirms both the paths and the comparison.